The butterfly loop in Fourier is slower than it should be. Each complex multiply of a[i + k + half] by the twiddle w[k] goes through the standard library's operator*, which checks for infinities and NaN. The transform only ever sees finite values, so those checks are wasted work. The transform should run faster and give the same results on finite input.

Right now, for each k in the inner loop, Fourier computes v as a[i + k + half] * w[k] using std::complex's operator*. Under the usual C++ library and compiler rules, that product follows C Annex G semantics. It does the plain four-multiply formula, then checks whether the result came out as NaN and, if so, recovers infinities through a slow helper. That branch, and the call it guards, sits in the hottest loop of the transform. It probably also gets in the way of vectorization. The inputs here are finite samples and unit twiddles from std::polar, so the special-case path never does anything useful.

I could turn on a global flag like -fcx-limited-range or -ffast-math. That would change behaviour for the whole translation unit or build, though. Writing the product out by hand at this one spot keeps the change local. I copy a[i + k + half] into a local b, then build v from the real and imaginary parts directly. A short comment explains why the product is spelled out. The one difference shows up only when infinities reach the transform. There the hand-written product can give NaN where the library would have recovered an infinity, which I accept. A test should check that forward and inverse transforms still match the previous output for finite input, within rounding.